When an installed copy is run as root, the program folder (for example /usr/bin) is writable, so the program puts its database there among the installed programs. Installed programs should keep their data in the user's data folder even when the user can write to their folder. A database that already sits beside the program should still be used.

chooseDataFolder takes a folder named on the command line first. Otherwise it takes the program folder when canWriteIn(programFolder) is true or the database file already exists there, and falls back to AppDataLocation. Writability is the only signal for "this is a private copy", and it fails for root, who can write into /usr/bin. I need a test for being installed. Checking for a specific path like /usr is too narrow because of /usr/local and other prefixes. So I'll call it installed when the folder's name is "bin" and ../share/applications/tolu-cards.desktop exists. That is the standard prefix layout, and a build folder or USB stick won't match it.

I'll reorder the condition so that an existing database still wins, keeping old installs working. Otherwise the program folder is taken only if it is writable and not installed. The header comment describing the choice needs a sentence about this. The tests need an installed layout: usr/bin plus usr/share/applications holding the desktop file. One case should pin down that a writable installed folder goes to UserData. Another should show that the database beside an installed program still gives BesideProgram. Creating the nested folder means mkpath rather than mkdir.